Today a saved scan file that has been cut short, edited or corrupted gets the same "nothing to import" message as a file that simply lists no files. The user cannot tell a broken file from an empty one. Some broken files are even partly used. A small file that inflates to something enormous is expanded into memory before anything refuses it. A workbook name that points at a pipe keeps the importer waiting.

What is wanted:
- A broken saved scan or workbook is reported plainly as damaged.
- Nothing from such a file is used: no settings, no scan, no action.
- Reading stops early when a file's content cannot be honest.

Right now `ReadScanDataFile` throws a plain `std::runtime_error` in four cases: the file is not a zlib stream, the stream ends early, or the settings length is negative or larger than what follows it. `ImportData` catches every `std::exception`, logs it and returns an empty list. So `ImportSavedScan` ends at `ioNothingToImport` for every bad file, which is exactly what the existing test pins down. A missing file, an empty list and an altered file all look the same to the user. The reader also probably inflates the whole stream before it checks anything, so a file of well under 1 MB can expand to around 100 MB.

I want damage to be its own kind of failure. I will use a dedicated exception type from a new engine header, so that both the saved-scan reader and the workbook reader can throw it. `ImportData` already funnels every error through one catch. Rather than change its return type for every caller, I will give it an optional `bool* damaged` out-parameter and set it with a `dynamic_cast` on the caught exception. `ImportSavedScan` then returns a new `ioDamaged` outcome before it touches the config provider, and `ImportOutcomeMessage` gets a text for it. When the settings block itself cannot be loaded, that counts as damage too.

To catch alterations, the writer will end the settings with a `[ScanDataList]` section holding two counts: Files and Bytes. With these the reader knows up front how much list to expect, and it can inflate piece by piece, never past that amount. For older files without the counts, the ceiling is 256 times the file's size. The section is removed from the settings block the reader returns, so it never reaches the settings.

While I am here, settings loaded from a file that anyone may have edited must not switch off content verification or the safety lock. I will restore those two from the user's own snapshot after loading.

The edge cases need exact rules:
- Eight bytes only, or a settings length of zero, stays "nothing to import".
- A length one short or one long is damaged, because the settings must end at a line end.
- A length two short makes the list begin with an empty line. Empty list lines are refused, so that is damaged too.
- Each list line must be a full name, so "Preferences=1" is refused.
- A zero byte is damaged.
- A last line without CR LF is damaged.
- Counts that disagree with the list, or that are not numbers, are damaged.
- A stream missing only its last byte must count as ending early.

The existing table of bad inputs gains an expected outcome per case. I will also check that the good file with counts reads back its one name and the settings text without the section.

The new saved-scan tests cover two things:
- **Bomb:** about 100 MB of valid names deflated to under 1 MB, both with counts and without. The reader must throw the damaged error whose message contains "damaged", and the settings must stay "/kept".
- **Altered writer output:** I take the writer's real output, which has Files=5, and remove a name, add a name, raise a count, change the byte count, or cut the list inside a name. Each must be refused, while the untouched copy reads back 5 names.

For workbooks, the reader should run in a child process, so that a broken copy cannot take the import down with it. The test makes 300 seeded, deterministic damaged copies of our own export. Each one must end in exactly one of three ways:
- It is reported as damaged, with "is damaged" in the message, and `ImportFromExcel` returns `ioDamaged`.
- It fails with "File … has invalid structure".
- It reads only names that the intact workbook lists.

The counts are printed. Finally, a name that is not a regular file is refused at once, and the test pins that down with a fifo.